The data-driven test for folder names in generated desktop entries has four separate rows for plain, quoted, shell-character and backslash names. Each row probably costs a full run, and the set repeats ground. One row should cover all these characters at once, and the percent case should stay on its own.

The data function has these columns: folder, dataDir (empty means the per-user folder), and glibLoads. It has separate rows for a plain "bin", a name with blanks and quotes, a name full of shell metacharacters, and a Windows-style path with backslashes. All four expect GLib to load the entry. Each row probably runs the whole install-and-launch check, so the cost is four times the work for what is one property: that special characters survive quoting. I will fold them into one "shell characters" row. Its folder string joins the umlaut, double and single quotes, $HOME, backticks, the shell operators, and the trailing backslash path, separated by spaces. glibLoads stays true.

The percent row has to stay separate. It expects glibLoads false, because GLib drops that entry, so joining it would hide the other characters. Dropping "plain" loses no coverage, since the combined name is a superset. The test must still check that the exact name comes back when the entry is read. A trailing backslash at the very end of the string is an edge worth keeping, and it does stay at the end.